Several front-end test files each carry their own private copies of the same small helpers: a UTF-8-to-QString shortcut, a "%.16G" number formatter, a scan of /dev/shm for this process's shared-memory objects, a process-gone check, and readers for slot occupancy and a slot's analysis block header and title. The copies drift and clutter the tests. The wanted outcome is one shared set of test utilities that every front-end test uses, with the job, main-dialog and settings tests behaving exactly as they do now.

In this job test file, the anonymous namespace defines q(), ownSharedObjects() (which lists /dev/shm entries named FData plus our pid, or starting with PData and ending in an underscore and our pid), and processGone(), which is true when kill(pid, 0) fails with ESRCH. JobTest also has its own bodies for slotsInUse(), which counts non-Free slots up to VIEWER_SLOT_COUNT, and for header() and title(), which open the slot's block by name, copy the AnalysisBlockHeader if the block is big enough, and trim the title with strnlen. The main-dialog and settings tests repeat q() and g16() word for word. Same code, several places.

I am moving all of this into a shared frontend_test namespace. Each file then picks it up with a using-directive at the top of its anonymous namespace. The JobTest members stay as thin forwarders, so slotsInUse(), header(slot) and title(slot) read the same at every call site. The free helpers take the JobControl as a parameter, which the shared slotsInUse, blockHeader and blockTitle need because they no longer live inside the fixture. I keep the fixture methods instead of rewriting every call, because that would touch many test bodies for no gain. The helpers must keep their exact behaviour: the same prefix and suffix matching on pid, the size check before memcpy, and the bounded title length. Two risks remain. Some file may still define q or g16 itself and clash with the using-directive. And the shared header has to be included and built into each test target, which I still need to check.

No new test is needed for the move. The existing job, dialog and settings tests passing without change is the real check. While I am here, I also tighten the critical-points test to assert that 1/z^2 lists 0 as its first root.